When a scene closes only one view, jumps to a place, and then opens a view of its own right away, that open is folded into the place jump instead of getting its own line. The output should only absorb the reopens that match the views the jump closed, so a scene's own opens stay visible.

Right now `opens` counts the `takeOpenEventView` and `takeOpenTalkView` calls after a place or ending export, and stops at the first other call or at a fixed cap of 2. Each counted call is treated as part of the jump. If the jump closed just one view, the scene may open another view right after it, and that call gets swallowed too. The `mapJump` line then hides a real open. The count should follow what the jump closed. In the jump-matching code that count is probably already `c`, so I pass it into `opens` as `closed` and use it in place of the constant. That is more accurate than special-casing one view, and it keeps the pairing symmetric.

If `c` is 0, nothing is absorbed. I still need to check how large `c` can be, because it now sets the bound instead of 2. Tests should check three cases. First, one close followed by two opens gives the jump plus a separate open line. Second, two closes followed by two opens works as before. Third, ending exports get the same treatment.